The link worker has no stop of its own. It polls a stop flag that every run shares, and before each line it checks the shared settings to see whether its link is still the one selected. During a hand-over the dialog therefore has to change the link mode before it stops the old run. A tick served in that gap is read but shown by no link, and the next run's numbering depends on that. Each run should have its own stop that ends even a long wait at once. A stopped run should show nothing, and the worker should not need to know which mode it serves.

Today the worker takes a link, a LinkMode and a LinkEnvironment, and it returns an int that some tests check against 0. The environment carries several things: the shared flags including stopRequested, a StatusChannel, the sleeper, the AnnouncerSettings, and two callbacks, one that turns a sample into an announcement and one that tells an observer about each line. Before it sends a line through the link, the worker compares settings.linkMode with the mode it was started for. The hand-over test pins down the awkward result: the dialog switches linkMode, one more tick is served, its line goes nowhere, and the next worker shows "line 3".

The root of this is that stopping and mode selection both work through global state that every run reads. A run cannot be told apart from its successor except by comparing modes. Its waits only notice the stop because they poll a flag in steps. I want each run to carry its own stop token inside the environment, so that RunLinkWorker(link, environment) needs neither a mode nor a return value. Once a run is stopped, nothing it has read is shown. The simulator-text switch stays on the flags because it really is shared.

I could keep the mode check and only swap the flag for a token. That still leaves the worker reading settings it has no business reading. Whoever starts a run already chooses the link, so the mode check carries no information. Status and announcements also move behind a single events interface, replacing the StatusChannel and the loose observer callback. The tests can then record the status text and the announced lines in one small class. The threaded test and the other link tests can wrap a real StatusChannel in an adapter. "Nobody observing" then becomes a switch on that recorder rather than an empty callback.

In this file I replace every write to flags.stopRequested with a request on the test's own stop source. I add small Stop and StopWhen helpers, and StartCase makes a fresh source and puts its token into the environment, because a stop_source cannot be reset once it has been raised. The settings member, the kMode and kOtherMode constants, and the "another link" case all go away. The Announced alias becomes Lines, since Announced is now the name of the event method.

The edge cases are a stop that arrives inside a read, and the handover itself. The hand-over test now stops the first run from inside its read after a tick. It checks that the old link is closed, then starts a fresh case, so samples and the recorded lines are cleared. The next run then shows "line 1", and that is the only line announced. The existing stop table still covers stops during the first wait, inside an open, between ticks, and inside a cut-short read, and each case must leave the link closed.

The threaded test should use the real sleeper, not a recording one with a yield hook. That proves that requesting the stop actually wakes the pause. The Eventually check then waits only for the expected status text. Elsewhere, the SleepUnlessStopped tests and the FSUIPC and SimConnect link tests need the same move to a test stop, and the links that used to take the flags probably need a stop token instead.